The single-instance tests set up their runtime folder in a roundabout way: the variable is set late in a setup step through an optional holder, after the fixture's layout already exists. The fixture should be plain and declarative, matching the other test suites. The leftover-socket test should also use a stale file that clearly holds something.

Today the SingleInstance fixture keeps XDG_RUNTIME_DIR in a std::optional<ScopedEnv> and fills it in SetUp(), which also writes run/.keep so the folder exists. Members are built before SetUp runs, so layout is made while the variable still has its outside value. I want the run folder created and the variable set as ordinary members, in declaration order. First dir, then runDir from writing run/.keep (trimming the six characters of "/.keep" from the returned path, probably the file's full path), then the ScopedEnv, then layout. The variable is then in place before layout is built and is restored before the temp dir goes away. SetUp and the <optional> include can then go. This matches the Installed fixture, which takes the same member-ScopedEnv form, and the simpler ScopedEnv.

In ASocketLeftByAProgramThatEndedIsTakenOver the stale file under the server name is empty now. I would give it the content "left behind". The test should still show that InstanceServer is listening and that a later HandOver({}) gets an answer.